When a GBK line has a Greek letter from row A6 written directly before digits, as in a diameter like "Φ89×6", the tokenizer treats the letter as a symbol and splits it away from the number. These specifications should come out as one numeric token, the same way full-width digits and the Roman or circled numerals of row A2 already do.

In SplitRaw, a two-byte character with a lead byte in A1–A9 is classified as Raw::Digit only in two cases: it is a full-width digit (lead A3, trail B0–B9), or it is an A2 numeral that GbkNumeral accepts. Everything else in those rows becomes Raw::Symbol. Row A6 holds the Greek alphabet, so "Φ" in "Φ89×6" is a Symbol. The digits after it then land in a separate token and the specification falls apart. I want a Greek letter counted as a digit only when it is used as a sign glued to a number. Making all of row A6 numeric would turn ordinary Greek text or a standalone "α" into digits, so I gate it on the next byte. The condition is i + 2 < n, and kByteClass of the byte at i + 2 must be ByteClass::Digit.

For the trail bytes I add a small GreekLetter helper next to GbkNumeral. It covers A1–B8 (capitals) and C1–D8 (lowercase), leaving out the unused gaps in the row. This only looks at an ASCII digit after the letter. A full-width digit after the letter would start a new double-byte character, and this check would not see it, which I accept for now. Tests should pin down several cases: "Φ89×6" keeps Φ with 89; "Φ" at end of line, or followed by a letter or space, stays a Symbol; and a byte outside the Greek ranges in row A6 stays a Symbol even before digits.